The benchmark tables no longer line up. Some labels, such as those for the subject-four exam runs, are now longer than the space the label column allows, so the time, floor and ratio columns shift right on those rows. The growth table has the same problem. I want every label to fit its column so that all rows and headers stay aligned and the results are easy to compare.

The benchmark output pads each label to 58 columns in four places. The growth table header uses `%-58s` with an empty string, and each growth row uses `padded(label, 58)`. Every `report` line pads to 58 before the median, floor and ratio. The header that `forEachBank` prints also uses `%-58s`. The exam benchmark adds a " (科目四)" suffix to some labels, and with that suffix they probably run past 58 columns. I assume `padded` only pads and does not truncate, so a longer label pushes its numbers out of line with the header and with the other rows. Truncating the label would hide the part that tells the runs apart, so I would rather widen the column.

I will change all four places from 58 to 68 in one go, because they only stay aligned if every header and every row uses the same width. Missing one would just move the misalignment somewhere else. I could move the width into a shared named constant, but I will keep the change small and only set the same literal everywhere. I still need to check how `padded` measures width with the CJK characters in the suffix, because if it counts bytes or code points rather than display columns, 68 may be more or less than the longest label needs. To check, I will run the benchmarks and confirm that the longest label, the subject-four one, still ends before the first numeric column, and that the header, report lines and growth rows all start their numbers at the same column.